The mask line-shape tests check only the diagonal, diamond and rotate transitions against a step-by-step reference walk. The cross and rectangle transitions (SlideCrossOut/In, FadeCrossOut/In, SlideRectOut/In, FadeRectOut/In, SmoothCrossOut/In, SmoothRectOut/In) are not checked at all, so a change to how they are drawn would go unnoticed. The reference walk should also describe these shapes, and the shared shape tests should run over them too. Then every named line shape is held to the same definition across the progress range, including the In variants.

Today `RefLineShape` builds an expected mask by name. It draws lines with the local `L` helper, around the centre `cx, cy`, using the per-step factors `kx, ky` and the measures `longer` and `diag`. `RefRamp` supplies graded values for the smooth shapes. `flipped` turns an "In" shape into the complement of its "Out" partner at `100 - p`. The name table `kLineShapes` lists only the diagonal, diamond and rotate families. Any test that loops over it never touches the cross or rectangle shapes, which is the gap to close.

I put the new shapes into the same chain of name checks, ahead of "SmoothDiagonal". Two small lambdas keep the branches short. `rect(hx, hy, value)` draws the four sides of a rectangle with half-extents `hx, hy` about the centre. `plus(a, b, value)` traces a twelve-vertex plus outline, with arm half-width `a/2` and `b/2` and reach `a` and `b`. For the hard cross, the reach is `c = MulDiv(p, 2*W, 100)` horizontally and `d = MulDiv(p, 2*H, 100)` vertically. I fill it with parallel lines: the vertical bar spans `-(c/4)` to `c/4` and the horizontal bar spans `-(d/4)` to `d/4`. For the hard rectangle I draw nested rectangles for `i` from 0 to `n/2`, where `n = MulDiv(p, longer, 100)`, with half-extents rounded from `kx*i` and `ky*i`. Slide and Fade share one definition here, because the reference describes shape coverage and both produce the same mask value `v`.

The smooth variants follow the pattern of the smooth diagonal. The walk runs longer than the visible extent, so the ramp has room to fade: `longer` is scaled by 2.5 for the cross and 1.6 for the rectangle, then taken at `p` percent and halved. Each step draws its outline with `RefRamp(p, i, n)`. I could reuse `flipped` for SmoothRectIn and SmoothCrossIn, but it maps every nonzero byte to 0 and every zero byte to one value, which would wipe out the gradient. Those two branches instead take the Out mask at `100 - p` and store `255 - b`, which keeps the ramp intact.

There are some edge cases. At `p = 0` the counts are zero, so only the centre element is drawn. The rectangle and smooth loops use `<=`, so step zero still draws a degenerate shape at the centre; I have to check that this matches what the production walk does at zero. The cross reach `2*W` and `2*H` goes far past the mask, so `L` probably has to clip; that needs a look. The halving in `plus` and in the `c/4` and `d/4` bounds truncates toward zero. For odd sizes this can leave the shape one pixel off true symmetry, so the reference must use the same integer arithmetic as the code it checks. Writing the lower bound as `-(c/4)` mirrors the upper bound exactly.

`kLineShapes` gains the twelve new names, reflowed to four per row. The strings must match the names the production mask code accepts, probably wherever shapes are looked up by name. I still need to confirm those spellings and that the production side draws these shapes along the same walk. Otherwise the table-driven tests fail for a naming reason, not a geometry one.

The tests that iterate `kLineShapes`, starting with `PlainWalkIsTheDefinedWalk`, should then compare each new shape against the reference over a range of `p` that includes 0 and 100, and over at least one odd and one non-square size. They should also pin down that each hard In shape is the binary complement of its Out at `100 - p`, and that each smooth In shape is the byte complement of its Out at `100 - p`.